When many lookups compete for the limited number of lookup threads, `resolve_host` can return success with an empty address list for a name that resolves fine, such as localhost. This seems to happen when a caller has queued for a slot and is handed one just as another lookup ends. A caller should always get either its own lookup's addresses or a real error, never an empty success. There should also be a test that runs many more concurrent callers than slots for a few seconds and fails on any empty or failed lookup of localhost.

Today `resolve_host` makes one `Wake` channel with capacity 1 and uses it twice. `SlotClaim` puts it in the waiter so that `pass_on_slot` can signal the grant with `try_send`. The same channel then goes to `Watch`, so the lookup thread signals on it when the answer is ready. I suspect a slot is sometimes granted and sent after the claim has queued but before the coroutine receives on the channel. That send stays in the buffer. If the coroutine never consumes it, probably because `granted()` already reads true and the first receive is skipped, the second receive takes the stale grant as the answer. The coroutine then reads a `Lookup` the thread has not filled yet: no error and no addresses, which comes back as an empty success.

One option is draining the channel after a grant, but that still leaves one channel carrying two meanings, and the timing stays fragile. Instead I'll give each signal its own channel. One is `turn`, used only for the grant, so a grant that arrives early just sits there unread. The other is `answer`, sent only by the lookup thread. As a second guard, `Lookup` gets a `done` flag set under its mutex. If `answer` ever wakes without `done`, the result is `state_not_recoverable` rather than empty data. `run_lookup` will also turn an empty result with no error into `host_not_found`, so an empty success can't reach callers from the resolver either.

The test starts 20 caller threads, each with its own `io_context`, and has them resolve localhost repeatedly for 5 seconds, asserting the caller count exceeds `kMaxRunningLookups`. Each caller keeps its own tally so no shared counter is needed. An atomic stop flag ends the run on the first wrong answer. At the end it checks for no empty results, no failures, more answers than callers, and that the thread count returns to its starting value.